The form controls need to draw shapes at fractional logical coordinates. They may also ask for anti-aliasing and a choice of pixel offset. Today the Qt back end treats every fill and stroke with the whole-pixel rules that suit classic GDI drawing. The result is that smooth drawing comes out with hard, biased edges, and thin lines get snapped. Smooth calls should render anti-aliased when smoothing is on and skip the pixel-snapping rules, while ordinary integer drawing must look exactly as it does now.

The Qt fill path sets no pen, applies the brush and goes straight to polygon or path filling. The stroke path has two special behaviours for integer drawing. Open thin polygons with a width of at most 1.0 go through StrokeThinSegments. Straight outlines are shifted by kStrokeShift, while curves use 0.5. Nothing sets QPainter::Antialiasing here, so whatever render hint the painter last had carries through. The device context now marks smooth calls: SmoothCall() means anti-aliased, and FractionalCall() means any fractional call. These paths need to honour both.

In fill and stroke I set the Antialiasing hint from SmoothCall() every time, so the hint never leaks between calls. For fractional calls I skip StrokeThinSegments and use a plain 0.5 shift. The DeviceContext already leaves placing strokes through pixel centres to the back ends, and the biased shift would double-correct. The third drawing routine, around line 403, is the integer pen-and-brush path. I explicitly turn anti-aliasing off there so a preceding smooth call cannot leave it on. Tests should pin three things: half-offset versus no-offset fills with smoothing (half-covered edge pixels in the no-offset case), hard edges when smoothing is off, and dashes scaling with a 2-pixel pen width.